When a user asks another peer for a key and that holder refuses because its whitelist does not admit the requester, the requester learns nothing. Its wait runs to the deadline and fails with a generic timeout, or it hangs for ever when no deadline is set. The caller cannot tell a refusal from an offline holder, and asking again right away only waits again. Waits for a refused key should end promptly with a refusal error naming the holder and key. For a while afterwards, a repeat request to the same holder should fail the same way. Separately, restoring an older snapshot that carries no giver records should work instead of reading past the end of that list.

Right now `waitForKeyFrom` in `SymKeyCache` wakes for only two reasons: the key from that giver has arrived (`hasKeyFromLocked`), or `waitsInterrupted_` is set. Anything else leaves the caller blocked until the deadline passes, and then `KeyMap::TimeoutException` is thrown. With no deadline it blocks indefinitely. The cache has no place to record that a request for a key from a particular giver ended without a key. The new refusal handling in `KeySharer` needs somewhere to put that outcome so waiters can see it.

My plan is a `failures_` map keyed by the (keyID, giver) pair. Each entry holds an `exception_ptr` and the time it was recorded. `failWaits` writes the entry under `lock_` and calls `notify_all` on `keyArrived_`. The wait predicate gains a third condition, so it is satisfied when a failure exists for this pair. After waking, the function first checks whether the key is present and returns if it is, because a key that arrived wins over any failure. If there is a failure, it copies the `exception_ptr`, releases the guard, and then rethrows. Rethrowing while holding the mutex would make no difference for a local lock, but unlocking first keeps the exception path free of the lock. Only when neither holds does it throw `InterruptedException` as it did before. Keeping this in the cache, instead of adding another condition variable in `KovaKit`, lets the existing wait and interrupt logic carry the new outcome. `failureOf` is a read-only query, used for the `FAILED` outcome of the wait. `recentFailure` returns the failure only while it is younger than `maxAge`, and otherwise erases it. That gives the caller the "refusal stands for a while" behaviour, and it keeps the map bounded, since each pair's entry goes away the next time that pair is requested after expiry.

The edge cases I care about: a key that arrives after a failure must still let the wait succeed, and checking `hasKeyFromLocked` first handles that. A wait with a deadline that gets a failure must throw the stored exception, not the timeout. The restore path has its own problem. It indexes `snapshot.externalGivers[i]` without checking the size, so an older snapshot with no givers reads out of bounds. I'll bounds-check it and fall back to a default `Snapshot::ReceivedFrom`. Whether that default treats the key as vouched depends on that struct's defaults, and I still need to look at them.

Tests should cover the following. A blocked `waitForKeyFrom` ends with exactly the exception passed to `failWaits` for the matching pair, and waits for other pairs are not affected. A key stored after a failure lets a later wait return normally. `recentFailure` returns null and drops the entry once `maxAge` has passed. Restoring a snapshot whose `externalGivers` is shorter than `externalKeys` completes without error.